When a batch of files or a directory tree is transferred, the transfer status dialog is torn down at the end of each file and a fresh one is created for the next. The dialog flickers in and out once per file. On some X desktops, creating and destroying a window also costs seconds per file, so large batches become very slow. A batch should show a single dialog that stays up from the first file to the last, and it should still go away promptly once the whole transfer is really finished.

Today Win32StatusDialog::Close posts CloseNow(false) to the UI thread, and it destroys the dialog right away. When the next file starts, OpenNow finds no dialog, creates a new one, positions it, and shows it. Each file of a batch therefore pays for one full create and destroy cycle. That is where the flicker comes from. On some window managers it is also where the seconds per file go. The status layer cannot tell that another file is about to follow, so it has no reason to keep the window.

I don't want to thread a "batch in progress" notion through the transfer code. I'll make Close lazy instead. It marks the dialog as closing in DialogState and arms a short timer on the dialog (kCloseTimer, 300 ms). If OpenNow runs while the dialog is still up and closing, the dialog is reused rather than recreated. The timer is killed, the closing flag cleared, the percent and bar text reset, the status text set, the progress label and the owner-drawn bar cleared and invalidated, and UpdateWindow is called so the new file shows at once. If the timer fires first, WM_TIMER kills the timer and calls CloseNow(false), but only when the dialog is still ds.dialog and still closing. That guard covers the case where a reuse happened just before the message was handled. If SetTimer fails, Close falls back to closing immediately so the dialog cannot get stuck. A second Close while the dialog is already closing, or with no dialog, does nothing.

There are a few edge cases to handle. CloseNow can now be reached while a timer is pending, from Cancel or WM_CLOSE. So CloseNow must kill the timer and clear the flag before tearing the window down. WM_DESTROY, which runs when the owner takes the dialog down, also has to clear closing, so a later OpenNow doesn't try to reuse a dead handle. The saved position and the modeless-dialog registration stay as they are. A reused dialog never went through close, so it keeps its place and its registration, which is what I want. Cancel pressed during the 300 ms window still goes through CloseNow(true). I should check that it doesn't trip up anything now that the transfer has already ended. That probably just means the batch flag gets raised, which is harmless.

Nothing outside this file should need to change, because Close keeps its meaning. It just takes effect a little later. I still need to check that callers don't assume the dialog handle (StatusDialogWindow) is gone right after Close returns. For example, anything that restores focus or enables the main window immediately afterwards would be affected.

A test should pin down four things. Two transfers back to back within the delay keep the same HWND, with the bar reset to 0 and the new status text shown. A single transfer's dialog is gone shortly after the delay. Cancel during the pending close destroys the dialog without a stray timer firing later. Destroying the owner while a close is pending leaves the state ready for a fresh open.